The batch tool writes file paths and messages straight to the terminal. A filename with control or escape characters can then garble the progress line or the error output. Every path and message the tool prints should be made safe to display, so that output stays readable whatever the file names are.

Today BatchProgress::Show takes the image name and uses it directly in the progress output. The summary, failure, page-error, question and first-page output in the batch job do the same with raw strings, and Fail does it with e.what(). All of these come from directory listings or from error text built around paths, so they can contain bytes that the terminal interprets. I want one shared helper, TerminalText in cli/terminal_text.h, that turns a string into something safe to display. Each print site calls it, rather than cleaning names once where they are read. The raw path still has to reach GenerationRun and the filesystem unchanged, so cleaning can only happen at output time.

In Show I rename the parameter to path and keep a local image, so the body using image stays as it is. The other file needs the same include and wrapping at each fprintf that prints a path or message. Tests should print a path holding an escape byte or a newline and check that it appears escaped, while ordinary names print exactly as before.